When the line ends while a packet is still being gathered (Disconnect, the device going away, or the program exiting), the device's last bytes are not logged right away. Today a packet left open by a close waits until the next open, or is lost at shutdown. Those last words should be logged and written to the log file as soon as the line ends. They should be stamped with the moment the line ended, or with the packet's deadline if the timer fired late, and they should appear before any loss is reported.

Today the assembler closes a packet only through its timeout or when new bytes arrive. Session::onQuiet returns early while the link is closed, and its comment says a packet left open by a close is logged after the next open. I want a line-end entry point on the assembler that follows the clock and gives nothing when the buffer is empty. Otherwise it takes the packet stamped at the smaller of now and the deadline, so a late end still closes at its deadline (2501 for bytes at 2000 with TimeRx 500). The result should carry dataFollows false and leave no deadline behind.

In the session, close, link loss and the end of the run drain whatever the link still holds, log the packet, and only then emit linkLost. The packet is flagged so no answer-driven send follows, and a guard on m_busy lets this run from inside a pass. The assembler test should pin four cases: nothing from an empty buffer, an early close at the current time, no repeat on a second call, and the late stamp.